Some files in the data folder are deleted even though what they hold exists nowhere else. Temporary files that were offered at start but not taken over are removed by the next save. Unticked ones are lost, and complete working files of a cut-off save or booking are thrown away. The oldest backup's set-aside copy is removed without a check. Changing the backup counts or saving another file as the standard file can also discard another library's data. No file there should go, or be renamed over, unless its contents are on disk elsewhere. Otherwise it should be kept and the user told.

Today a save deletes the temporary files this run wrote or offered, as long as they still hold what they held then. In offerTempFiles every offered row goes into ownTemp once the dialog returns, even when it was closed without OK. So a file whose booking the user never took over, or left unticked, counts as this run's and disappears with the next save. removeCutOffWorkingFiles simply removes the leftovers of cut-off saves and bookings. commitWithRotation removes the ".alt" of slot 1 without asking anything. Each place decides on its own whether a file may go, and none of them asks whether the data survive elsewhere.

I want that question asked in one place: a mayGo(path) that is true only when what the file holds is on disk elsewhere, or when it is this run's own and its data are in what the run saved since. On the offer side, only files for which holdsWhatLibraryHolds is true become ownTemp right away. Files actually taken over, which RecoverTempFiles now returns in takenOver next to its reports, join them once recovered. An unticked file is removed only if mayGo allows it and the remove succeeds. Otherwise it is set aside with the reason Unticked. Closing the dialog without OK takes nothing over, so the next start offers the files again. That is better than guessing. The ".alt" is removed only when it exists and mayGo agrees.

Setting aside needs the move that setFoundFilesAside already does inline, so I pull it out into moveToFoundFolder. It reuses this run's found folder unless that folder is missing or one of the names is already used there, and then makes a new one. It flushes both folders, reports which file failed, and says whether anything moved, so the caller can still set folderToSay. The message box becomes sayKept, because the cut-off working files, the temporary files and the backups set aside on resize all need the same kind of notice. A complete cut-off working file is kept, a booking's under its own name when that name is free, so it is offered with the others. removeCutOffWorkingFiles therefore returns text. MIOpenClick holds that text and says it only after the lists show the library read.

Two more paths can lose another library's data. The first is saving another file as the standard file. Its temporary files left by a program that ended without saving belong to the replaced library, so setReplacedTempFilesAside moves every one that mayGo refuses, unless backupsPending already covers them. The second is changing the backup counts. ResizeBackupChains renames both chains to their new lengths and lets a shorter chain lose its oldest backups. Backups of a library this run did not read are set aside first and never deleted. If the move fails, the counts stay.

Tests should pin down several things. An offered but untaken file survives a save. An unticked file with unique data lands in the found folder while one matching the library is deleted. A name collision in the existing found folder yields a new folder. A failed move returns the failing name and keeps Modified and the counts. ".alt" survives when mayGo refuses. The kept-cut-off message comes after the refill.